The program always names notes with letters (C, D, E… with sharps and flats). Players who learned German names, where B is H and B-flat is B, or who use solfège (Do, Re, Mi), have to translate in their heads everywhere the window shows a note name. They want a View menu choice between letters, German and solfège. The choice should take effect wherever the window names notes, should be remembered between sessions like the other view settings, and should be saved with a board file. A file that names an unknown system should be refused with a clear message and change nothing.

Today the View menu's constructor builds a labels group: checkable actions whose data is a music::Labels value, and a triggered handler that copies View(), sets the field and calls SetView. Tick re-checks the current label and the flags from View(). ReadPreferences parses each stored setting into a fresh BoardView. WritePreferences writes each one back. There is no place where the user picks a naming system. The view has a names field of type music::NameSystem, and ParseNameSystem and NameSystemName exist in music/names.h. So what is missing is the menu and the persistence, not the model.

I'll add a "Note Names" submenu under the labels group and follow the same pattern: an m_names QActionGroup with three checkable actions (Letters, German, Solfège), each storing its NameSystem as int data. The triggered handler sets view.names and calls SetView. I'll give the submenu and the actions object names so tests can find them with findChild. No shortcut: this is chosen once, not toggled while playing. Declaring the entries in a small table keeps the labels, object names and enum values together. Tick indexes m_names->actions() by the enum's integer value, the same way the labels group is indexed. That only works if the actions are added in enum order, so the table must list Letters, German, Solfege in that order.

For preferences I'll store the text name under a new settings::kViewNoteNames key rather than the integer, matching how labels are stored. Reading it through ParseNameSystem means a missing or unrecognised value quietly leaves the default, which is right for preferences. NameSystemName returns a string_view, so I'll build the QString with fromLatin1 and an explicit size, not assume it ends in a null.

Elsewhere, the key needs adding to the settings header. The file reader and writer gain a "noteNames" entry. It is written only when it isn't letters, and an unknown value is rejected with a message listing letters, german and solfege. The main window has to respell note lists and captions through SpelledIn and fit longer names into narrow combo boxes. Those parts live outside this menu.

Tests should pin down a few things. Choosing German, saving, switching to Solfège and reopening should bring back German, with its action checked and a B button reading H. A copy of the file with "klingon" as the system should be refused with the reader's message, and the board and the current names should stay as they were. A naming test should check that every designed caption spelled in each system matches NoteName, and that text which is not a note name, such as "Standard", passes through unchanged.